The unit tests for data formats and icon buffers still name their components "Hi3D 1" (the COG component) and "Hor 1" (the range component). The rest of the test suite is moving to "Profile 1" and "Peak 1": the filter tests, the render cache tests and the COG extraction tests, which now also cover COG intensity. One suite that uses different names for the same components is confusing to read. It also invites lookups by name that quietly miss. Every test should use the same component names, and each test should still check exactly what it checks today.

These tests build a format from a small XML text, kCogText. It has a COG component with Mark, Sum and XSum subcomponents and a RANGE component with one Intensity subcomponent. The tests then check parsing, round-tripping through toString, and the IconBuffer pointer accessors. Apart from getComponent by index, lookups go by exact component name through getNamedComponent, getWritePointer and getReadPointer, and those names are "Hi3D 1" and "Hor 1". Meanwhile the filter tests, the render cache tests and the COG extraction tests switch their own formats to "Profile 1" and "Peak 1". The new ImageSource constants, including the COG intensity source, also use those names. If I leave this file alone, it is the only one still speaking the old vocabulary.

I only rename the strings, consistently: "Hi3D 1" becomes "Profile 1", "Hor 1" becomes "Peak 1", and the missing-component probe "Hi3D 2" becomes "Profile 2". I could keep the old names here, since this file builds its own format and never touches the others. But anyone copying a lookup from this file into a test against a shared format would get E_COMPONENT_NOT_FOUND for no obvious reason. One naming across the suite is worth a mechanical edit. I keep the value types (COG, RANGE), the subcomponent names and the widths exactly as they are, because those are what the assertions are about.

A few checks must keep meaning the same thing after the rename. The probe for a missing component has to stay absent, so "Profile 2" must not collide with anything in kCogText. It doesn't; only "Profile 1" and "Peak 1" exist. The subcomponent-not-found case still asks the COG component for "Range", which it doesn't have. The scan size assertion, 2 * 4 + 5 * 2 + 5 * 2 + 3, depends only on value types and widths, not names, so it stays. The round-trip test compares the reparsed format's toString output against the original's and then looks up "Peak 1". It passes only if the longer name with its embedded space survives serialization, which is worth keeping covered.

"Profile 1" is longer than "Hi3D 1", so the line asking for a byte pointer to Sum no longer fits on one line. I wrap the expected E_INCOMPATIBLE_TYPE onto a continuation line, the way the neighbouring calls already are. The Mark-as-float check already has that layout. That is purely formatting.

The same rename has to reach every place that builds or queries these components. That includes cogFormat and putCog in the filter tests, the ExtractionFilter constructors, rangeFormat and the hand-built formats in the render cache tests, and the ImageSource constants and SetPlane calls in the COG tests. Whatever the simulator or the device format helpers emit probably needs to agree too, since the render cache tests read "Profile 1" back from a rendered buffer. I still need to check that rather than assume it. After the edit I will grep the whole project for "Hi3D" and "Hor 1" so no stray lookup is left failing with a not-found code.

No new assertions are needed in this file. The tests should pin down the same things as before under the new names. Parsing yields "Profile 1" with value type COG and three subcomponents. getNamedComponent("Peak 1") finds the RANGE component, with an Intensity element size of 1. The write and read planes for Sum and XSum do not overlap. The error codes for a missing component, a missing subcomponent and incompatible pointer types are unchanged.